Pulling the position out of a world matrix is done by hand in several places. This file has its own private `Translation` helper, and the ambulance exit code and the carrying code index `m[3][0..2]` directly. Computing "a point some distance behind a node along its forward axis" is also written out component by component. The duplication makes these exit paths hard to read and easy to get subtly wrong. I want them to go through the shared translation helper and a single behind-point calculation, with exactly the same placement behaviour as today: the driver, gurney, rider and carried actor all land where they land now.

Right now this file defines a local `Translation(const RTFMatrix4x4&)` that returns the fourth row's x, y and z with w set to zero. `StandVehicleFree`, `StandRiderFree` and the first-seat branch of `LeaveVehicle` use it. `LeaveAmbulance` bypasses it when placing the driver and the gurney. For the driver (seat 0) it reads `Row(world, kForwardRow)` and builds `{m[3][0] - f.x*kDriverBehind, m[3][1] - f.y*kDriverBehind, m[3][2] - f.z*kDriverBehind, 0}`. For the gurney it does the same with `kGurneyBehind`, but writes 0 into y. The carrying code's `EndCarry` also builds its floor point from `m[3][0]` and `m[3][2]` with y zeroed.

The cause is that there was no shared name for "translation of a matrix", so each site grew its own. The actor_frame header probably already provides `TranslationOf`, since the carrying file is about to include it for that purpose. I still need to confirm its exact return shape, in particular that w comes back as 0 just as in the local helper, before I delete the local one. Otherwise `StandInRoomAt` and `MoveNodeTo` could see a different vector.

For the behind-point I'll add one small function, `Behind(world, distance)`, that subtracts the forward row scaled by the distance from the translation. It uses `Vec3Subtract` and `Vec3Scale`. I'm choosing a helper over inlining vector ops at each site because the driver and gurney cases differ only in the constant and the y treatment. The gurney keeps its y override as an explicit `behind.y = 0.0f` after the call, rather than a flag on the helper. That keeps `Behind` honest about what it computes and leaves the flattening visible where it matters. The same pattern of taking the translation and then zeroing y fits the carried actor's floor point in `EndCarry`.

One edge case is the w component. The hand-written versions set w to 0 explicitly. With the new helper, w comes from `Vec3Subtract` of two vectors: the translation and the scaled forward row. So I need to check what `Row` returns for w and whether the vector ops preserve it or zero it. If `Row` carries a nonzero w from the matrix, the result's w could differ. I'll verify that before relying on it. Also, `world` is captured before `StandVehicleFree` re-parents the root, and that ordering must stay, because the behind-point depends on the pre-detach world matrix.

Beyond this file, the carrying file needs the actor_frame include and the floor rewrite. I'll also search for any remaining `m[3][` translation reads elsewhere that should migrate. The `Translation` name disappears from this file entirely, so nothing else should depend on it, since it was file-local. A quick grep will confirm that.

Tests should pin down the positions, not the structure. Leaving the ambulance from seat 0 should put the root at the vehicle translation minus `kDriverBehind` times forward, with y following the forward vector. Leaving from the gurney should place it `kGurneyBehind` behind with y exactly 0. A tilted forward vector is the useful case there, because the y override then matters. `EndCarry` should drop the carried actor at its x and z with y 0. Rider and vehicle standing-free should keep the node's translation. Each case should compare against the values the old inline code would produce.